Frequency sweeps of the side-layer stiffness are slow. Each frequency recomputes the exponentially scaled modified Bessel functions K0 and K1 from scratch for every distinct radius, and the translation's slow wave needs its own set on top. A sweep has thousands of closely spaced frequencies, so this evaluation dominates the run time. I want a way to evaluate the side-layer stiffness over a sequence of frequencies that is several times faster. The results must match the single-frequency SideLayerStiffness to within rounding, so the faster path can replace it without changing any answers.

Today BesselKScaled goes through KScaledCore on every call. Depending on |z|, that means the power series, a direct evaluation, or Hankel's asymptotic expansion. None of these is cheap, and a sweep repeats them for arguments that differ only slightly from the previous one. Scaled g0 = exp(z) K0 and g1 = exp(z) K1 satisfy a closed pair of ODEs: g0' = g0 − g1 and z g1' = z g1 − z g0 − g1. From that pair I can get Taylor coefficients about one point by a short recurrence. So I plan a stateful sweep object. It evaluates directly, builds 13 coefficients about that centre, and answers later arguments within 5 % of |centre| by Horner's rule. Anything farther away is evaluated directly and becomes the new centre.

This is better than caching per frequency or interpolating tabulated values. The expansion comes from the Bessel equation itself, so its truncation error is controlled rather than fitted, and it works in either direction and after jumps. The reach is relative to |z| because the 1/z term in the recurrence limits convergence. Near the origin the logarithm in K spoils the expansion. Below |z|² of 0.25 I therefore don't set a centre and keep going direct, where the series is cheap anyway.

The stiffness code has to take a K source instead of calling BesselKScaled directly. That means templating WavesAt, HorizontalOf and the stiffness body. A direct source keeps SideLayerStiffness as it is, and a sweep class holds one expansion per argument kind. Separately, I am raising kAsymptoticRadiusK from 15 to 16 so the K asymptotic branch holds about 1e-15. That way the direct values used as centres are accurate enough to match within 1e-14. The test should sweep forwards and backwards along a direction just off the imaginary axis and jump around 5 and 15. At every step it should assert that the sweep agrees with BesselKScaled to 1e-14 relative.